When a game ends, the final position stays on the table for the game-over pause and then a new game starts, but nothing shows who won. The pause is a frozen board. A player who glances away, or who watches the computer bear off its last checker, has to work out the result from the trays. While the final position is in view, the winner should be obvious: the loser's checkers dimmed, the winner's at full shade. This applies whichever side wins. The cue must never show during play, and it must be gone once the next game begins.

The present test, TheWonGameStaysInViewThenANewGameStartsWithTheHumansRoll, covers only a human win. It sets "h1:1 c24:3", rolls 4 and 1, clicks point 1, and expects the game to finish after 45 frames of RunUntil. It then plays GameOverPauseFrames minus one frames. In each it clicks and checks that the human tray still holds 15 and that no turn has started. One more frame must then start a new turn with the human to roll and checker 29 on top of point 6. Nothing in the game marks the winner during that pause, so the test has nothing to check there.

The table will own a winner cue. GameTable::GameWon starts it with rules.LastWinner(), and PositionReset stops it when the board is reset for the next game. That ties the cue's life to the two events that bound the pause. It does not need a separate timer that could drift from GameOverPauseFrames. Tying it to those events also means the cue cannot outlive the final position. The check I want is exact: the cue is on in every frame that shows the finished board and in no other. That holds from the frame of the last bear-off, because the cue starts in GameWon, not a frame later.

The cue can fade, so "dimmed" has to be stated carefully. I will have the test require only that the loser's shade is below 1.0 from the cue's first frame, and that the winner's shade is exactly 1.0 throughout. After the reset, the loser's shade must be back at exactly 1.0, so no dimming leaks into the new game.

I will rewrite the test as a loop over both winners under SCOPED_TRACE, since a computer win is the case where a player is most likely to miss the result. For the computer I set "c24:1 h2:3" and start a computer turn rolling 1 and 3 with the single move from 24 by 1. The second iteration starts from whatever board the first left, the fresh game after the reset. So I capture GamesFinished per iteration and wait for it to change, rather than comparing against a fixed count. I also drop the hard 45-frame count: it only fits the human setup. Each wait loop gets a bound of 1000 frames with a message, so a hang fails clearly instead of running forever.

The frames are driven through table->Advance() instead of player.Frame(), so the cue's animation and the turn flow step together one whole frame at a time. Probably player.Frame() does more than the table needs here, and I want frame counting that lines up with the cue. Clicks still go through player.LeftClick(400, 300) during the pause, to show they are still ignored. The pause loop runs while the winner's tray holds 15 checkers. It asserts each frame that the cue is on, the winner is right, the shades are right, and TurnsStarted is unchanged.

The test should then pin down several things. It should count the cue frames and require exactly GameOverPauseFrames of them. It should also assert that GameOverPauseFrames is 180, so a silent change to the pause length is noticed. Before the win, the cue must be off in every frame. After the pause, the cue must be off, one more turn must have started, Winner must be 0, and the table must be valid. It must be the human's turn again, with checker 29 on top of point 6 at slot 4's height, as the old test required.